The SvgScriptAccess ParserAndSegments test calls toQuadratics and keeps a pointer into the Dynamic result that only lives for that one statement. Every later check on the array then reads through a dangling pointer, so the test is undefined behaviour and can crash or pass by luck. The test should hold a valid array for all its checks.

Right now the test takes the temporary rt::Dynamic returned by call(list->get(1), "toQuadratics", ...) and calls as<rt::Array>() on it directly. as<rt::Array>() probably returns a pointer into storage that the Dynamic owns. If so, the temporary is destroyed at the end of that full expression, and quads points at freed memory by the time ASSERT_NE and the length() check run. Sanitizers would likely report it, and release builds may only pass by chance.

The simplest fix is to keep the call's result in a named const rt::Dynamic and then take the pointer from it, so the array lives for the rest of the test. I'll add a short comment so nobody folds the two steps back into one. I could instead have as<> return an owning value, but that would change the API for one test. What the test should check is unchanged: a non-null array of length 4. The other uses of call(...) chain straight to asFloat or asInt, which probably return plain values, so they should be fine, though it's worth a quick look.